Closing the feedback window (Cancel, Escape, its close button, or quitting) while a report is still being sent leaves the send running. The report can still reach the server after the user backed out, and it ties up the feedback queue until the time-out. Closing should end a send under way at once.

Today `sendNow` hands the report to `services_.send` with an answer callback that holds a `QPointer` to the view. If the window has gone, the answer is simply ignored. Nothing stops the network work itself, so a silent server keeps the feedback queue busy until the client's time-out, and the report may still be delivered after the user chose Cancel. The destructor is defaulted and does nothing. I give `Services::send` a shared `PostCancellation` that the poster can watch, and I keep it in `inFlight_`. A new `cancelSend` trips it and drops it. I call it from the destructor and from an override of `done`, because Cancel, Escape and the close button all pass through `done`, and the destructor covers quitting.

The answer callback now checks that `self->inFlight_` is still the same token. That way a late answer from a cancelled or replaced send changes nothing. The callback also clears the token. The test double for `Services::send` and `programServices` probably need the new parameter. Tests should check that Cancel marks the token cancelled, and that Cancel and quitting against a silent loopback server free the queue quickly, with each report reaching the server once.